Float formatting in the settings code needs to be pinned down for values where the shortest round-trip digits and the exact binary value differ. Examples are 2^64, 1e23, values near the int64 bounds, the largest double, and the smallest subnormal. Output should keep the fewest significant digits, padded with zeros, with no exponent. It must never print the full exact binary expansion, so written settings stay short and predictable.

The FormatFloat test checks shortest round-trip output without an exponent. Its cases stop at 1e21, a value that is exact in binary, so nothing would catch a formatter that prints the exact binary value instead of the shortest digits. For 2^64 that would be 18446744073709551616 rather than 18446744073709552000, and for 1e23 it would be 99999999999999991611392. The extremes also lack coverage: the largest finite double needs 292 trailing zeros after its 17 digits, and 5e-324 needs 323 zeros after the decimal point. These cases may still need a look in the formatter itself, since a fixed-notation path could fall back to exact digits or hit a buffer limit.

Writing those long expected strings out literally is error-prone, so I'll build them with std::string padding. That means changing Case::text from const char* to std::string and including <string>. I'm adding a comment that explains why the exact binary value is wrong here. I'm also adding a negative case whose literal is just past the int64 minimum but rounds to exactly -2^63, so the sign and the padding are both checked.